Expressions that reuse a shared subterm many times can represent a number of gates far beyond what a 64-bit counter holds. An example is a Seq of a node with itself, nested about 70 deep. Cost computation should then stay at the maximum value rather than wrap around into nonsense, and the result should still compare as more expensive than a zero cost.

`cost_of` builds a `Cost` over a `RecExpr<Op>`. A `seq` node probably adds its children's counts, and `Op::seq(x, x)` refers to the same Id twice. That doubles the count at each level, so 70 nested levels mean 2^70 T gates. The `t` and `gates` fields look like `std::int64_t`, judging by the limits the test checks against. Plain addition overflows them, which is undefined for signed integers and in practice wraps to a negative or small value. That corrupts the lexicographic ordering that extraction depends on.

I want addition to saturate at `std::numeric_limits<std::int64_t>::max()`. That keeps ordering monotone: a huge cost still compares greater than small ones. Widening the type would only move the limit, and sharing can grow costs exponentially. Every place that combines costs needs the clamped add, probably `seq` and `par` alike, along with any multiplication. The test should pin down three things: `t` saturates, `gates` saturates, and `Cost{0,0,0}` still compares less than the result.